In the ten-key editor window, Reset puts back each key's first code but zeroes codes 2 to 6. If the user then presses Apply, those zeroed codes go to the keypad, and the multicode codes the keypad held before are wiped without the user asking for it. Reset should return every code of every key to the state the table had when the window opened, so that Reset followed by Apply writes back exactly what the keypad held.

Right now TenKeyEditor::Load copies only entry 0 of each key from arrays_.current into arrays_.original. The comment on SharedCodeArrays says as much: only entry 0 is kept. TenKeyEditor::Reset then fills every key's codes with zero and sets only codes[0] back from the original. Captions, marks, modifiers and modifier texts all get restored, but codes 2 to 6 are lost. The test ResetClearsCodesTwoToSixAndRestoresTheRest treats this as intended, and it even checks that an Apply afterwards sends a multicode table of 50 zero bytes. In effect, a button meant to undo edits erases data on the device.

The fix is to keep the whole table. Load copies all of arrays_.current into arrays_.original, and Reset copies it back. I could instead reload codes 2 to 6 from the keypad on Reset, but that adds a device round trip and still breaks if the device is busy. The snapshot already exists and only needs to hold all six entries. I'll update the struct comment and add a short note in Reset explaining why it must not clear codes. The rest of Reset stays as it is: no key is selected afterwards, and the pickers show the "Select Code N" placeholders. The code arrays are shared by every editor window in the process, so I should probably check that nothing else depended on original holding zeros past entry 0.

I'll rename the test to ResetPutsBackTheTableAsOpened. It sets up a table whose extra block is all 0x1E. After a Reset, key 1's codes should be 0x04 followed by five 0x1E, and an Apply should send a code table that still matches the one opened, plus a multicode table of 50 bytes of 0x1E instead of zeros.